Writing person and address columns is slower than it should be on large runs. Each text is copied at its exact length, and looking up a row's city and town is a chain of dependent memory reads. Writers should be able to copy short table texts in moves of one fixed size. Row lookups should be able to warm memory ahead of use. Converted pools should still produce the same bytes, and joined record ranges and previews must still match whole runs.

Today `TextPool` either points into embedded bytes or owns a `std::vector<char>` filled by `Converted`. `Converted` calls `FromCp932` once per text into an optional string and appends each result, so it allocates per text and grows the vector from a guess of bytes times 3/2. Nothing promises that bytes past a text's end can be read, so a writer has to copy exactly the text's length. I want each text to be readable `kReadableAfter` (32) bytes past its end so writers can always copy in one move size. The embedded data needs that much padding after it, and converted pools need it too. So `owned_` becomes a `unique_ptr<char[]>` sized up front with `make_unique_for_overwrite`, rather than a vector. The buffer's address still holds still when the pool moves. Unwritten pages of the worst-case buffer cost nothing. The transcoder writes straight into the buffer, and 32 zero bytes are filled after the last text. The room is total text bytes times `kMostGrowth`, plus the larger of the transcoder's over-store and our padding, so that both the worst case and the trailing fill fit.

For the lookups I add `PrefetchSpan` and `PrefetchText`, which `PostalTable` chains by row, span and text. Tests should run whole-range joins and previews over all the person and address types, so that padding and over-store never leak into the output.